Programs written against the classic API expect system colours. A window class with a "COLOR_WINDOW + 1" background, or code that asks for the button-face colour, has nothing to call today. The wanted result is classic grey-scheme system colours and stock brushes for them, reachable by the usual index names, so that such programs paint as they would on the real system.

Today the header exposes stock objects through GetStockObject and user brushes through CreateSolidBrush, but there is no system colour lookup. I add the standard COLOR_* indexes 0 to 24 and a table of classic scheme values, with window white, button face 192 grey and info background pale yellow. GetSysColor reads that table and gives black for an unknown index. GetSysColorBrush builds its brushes once, lazily, and passes each through MakeStock so that DeleteObject on one is ignored, the same as for the other stock objects. For an index outside the table it returns null rather than some fallback brush, which matches what callers of the real API check for.

The test sits next to the stock brush checks in the brushes test. It fills a one-pixel picture with GetSysColorBrush(COLOR_WINDOW) and expects white. It also pins GetSysColor(COLOR_BTNFACE) to 192 grey and expects GetSysColorBrush(99) to give null.